The reminder code keeps its own wall-clock time struct and its own date-time value conversion. These duplicate what the shared runtime calendar already provides. The app should use the runtime's date-time parts type and conversions, so the calendar logic lives in one place and the two copies cannot drift apart.

Today the app's reminder schedule header declares ClockTime, a year-to-second struct with a defaulted equality. It also declares DateTimeValue, which turns a time into days since 30 December 1899 with the time of day as the fraction, and it handles days before that epoch on its own. ClockTimeAt splits an instant into a civil date and seconds and fills the fields by hand. The runtime calendar header offers DateTimeParts, plus PartsAt and ComposeDateTime, which do the same job. I want one type throughout, so I drop ClockTime and DateTimeValue and include runtime/calendar.h. ClockTimeAt then reduces to normalising negative seconds and calling PartsAt.

Renaming is not enough. Every signature across the app has to move over: InstantOf, ClockTimeAt, ClockFromComponents, NextMinute, ReminderMinute and TakeIfDue. In this file, ClockNow and MinuteOfRow change return type. FillReminderFields should call ComposeDateTime instead of DateTimeValue. The fuzz harness uses the new type too. That harness still needs to show two things. InstantOf and ClockTimeAt must round-trip, including negative instants. NextMinute must land exactly 60 seconds after the minute's start, which probably relies on DateTimeParts keeping equality and the same field order.